When a download's stored archive name uses Windows separators or a drive (such as "..\x.zip", "C:\evil.zip" or "C:evil.zip"), it should be refused with the usual "« name » refusé" failure. It must never be written under a literal name or outside the destination folder, matching how forward-slash escapes are already handled.

Today the download test checks that an archive name leaving the folder fails and that nothing lands outside it, leaving only "a.dll.zip". That check covers forward-slash paths. On Windows, though, a backslash or a drive prefix leads somewhere else too. On a POSIX file system such a name would probably just become a file literally named "..\x.zip" in the destination. So the name check in Download needs to treat backslashes and drive letters as path structure and refuse them. The check itself still needs a look. Refusing is better than normalising the name, because a stored name with a backslash can't mean one flat file on Windows.

The test inserts one row per bad name, each under its own version, and expects each failure to quote the name. The destination must still hold only "a.dll.zip". One consequence: the upload test that fetched "l'aide\d'O'Brien.chm" now has to expect a refusal and an empty destination.